Several forms build their row of command picture buttons by hand, each with its own copy of the same loop: a hover group, makePictureButton for each button, and separate connects. This boilerplate repeats form after form. I want one shared way to lay out such a row, so every form builds it identically and with less code.

Today, Form23A, Form10 and Form24A each declare a local struct array of image, tip and left edge. Each loops over it, calls makePictureButton with a twipsRect at a fixed top and square side, and names the buttons Image1_0, Image1_1. It adds every button to a HoverGroup on the parent, then connects each clicked signal to a member slot. The only differences are the pictures, tips, positions, height, size, parent and actions. So I will put a helper next to makePictureButton in the picture button header. It takes a name, top, side and a list of entries (source, tip, left, std::function action). It builds the hover group and the buttons, names them name_0, name_1 in the order given, connects each non-empty action with the parent as context, and returns the buttons.

I am passing an action per entry, not returning the buttons and connecting afterwards, so each call site is a single statement. I also have to keep the order and the names as they are. Form10 lists "fermer" before "recu_imprimer", and tests probably find buttons by object name, so the names must not change. Once the forms no longer use the Image1 array, I can probably drop it, but I need to check whether anything else reads it. The using declarations of PictureButton also become unused. A test should check that clicking Image1_N runs the Nth action and that the button geometry matches the twips given.